Read statuses in the text I/O layer are plain ints today, and callers test them with `> 0` or compare them against loose constants. That makes it easy to mix a status up with a diagnostic number or to test it the wrong way. Reads should report a distinct, typed status that callers can only compare against named outcomes, with no other behaviour changing.

In this month-averaging reader, `read_day` calls `read_fixed` and asks for the status back. It then uses the raw integer in two checks. `result.status > 0` means a failed field such as asterisks, and that goes to `end_read`. Anything other than `read_done` means the file ran out early, and that ends the run with `end_of_file`. These checks depend on knowing that failures are positive, done is zero and end of file is negative. The textio header is turning the int into a `ReadStatus` enum class, with an `is_failure` predicate and `ReadStatus::done` in place of the bare constants. Code like this is what stops compiling when that happens.

I could cast the status back to int and keep the `> 0` test, but that keeps the very habit the new type is meant to remove. Instead I use `is_failure` for the first check and compare against `ReadStatus::done` for the second. The meaning stays exactly as before. A failure still goes to `end_read`, and `end_read` probably now takes a `ReadStatus`, which I need to confirm. An early end, or any other status that is not done, still ends the run with `end_of_file`. A test should pin down that a day with a field of asterisks still goes to `end_read`, that a truncated month still ends with `end_of_file`, and that a complete month is averaged as before.